The declaration of the installed library folder in `DynamicLibrary::searchFolders` is wrapped differently from how the project's formatter lays out the rest of the code. Please bring it in line with that style, so formatting checks stay clean and future changes nearby don't drag in unrelated whitespace churn.

`searchFolders` starts from the application directory and the cleaned `../lib` next to it. It then builds `installed` by cleaning the program folder joined with `KURVO_INSTALLED_LIBRARY_FOLDER`, and appends that path only when the list does not already contain it. That logic is fine. The problem is only the layout: the declaration breaks right after the `=` and pushes the whole call onto an indented continuation line. The project's formatter probably breaks inside the argument list instead, so it keeps the `QDir::cleanPath(` call on the first line and aligns the rest under its opening parenthesis.

I rewrap just that statement and leave the expression exactly as it is. The folder order and the duplicate check do not change, so no test needs to change. The existing behaviour of the library search is what should keep holding. Other files in this work change behaviour elsewhere, but nothing in this function depends on them.